The emulator's request log keeps every request it has ever handled. When a demo runs for days, memory grows without limit. The log should keep only the most recent requests, capped both by how many there are and by their total input bytes.

Right now m_log is a std::vector<LoggedRequest>. Handle appends an entry for every request, and only ClearRequestLog ever shrinks it. Large inputs make this worse, because each entry holds a copy of its input. I want two caps: one on the number of requests and one on the total input bytes. A count cap alone doesn't protect against megabyte-sized flash payloads, and a byte cap alone doesn't protect against millions of tiny requests. Trimming happens at the front, which is where a vector is expensive. So I switch to a std::deque and keep a running m_logInputBytes instead of summing on each request. RequestLog still returns a vector, built from the deque's range. ClearRequestLog has to reset the byte counter too.

There is one edge case. If a single request's input is larger than the byte cap, I still keep that newest entry rather than emptying the log, so the trim loop stops at one entry. The test should send more than the count cap of small requests and then check three things: the size equals the cap, the first survivor is the oldest one that should remain, and the last entry is the newest. A second pass should send many 1 MiB inputs and check that the total bytes stay within the cap, that several entries are kept, and that the newest is last.